On trend-chart pages, a row holds a draw number, its five numbers, and then omission figures for each position. Early in a day those figures are small, so the reader sometimes takes them for further draws. It then reports the row as unclear or reads extra draws that do not exist. Such rows should yield exactly their one draw.

In readNumberCells, the chart-row case comes last. It first checks for ambiguity: more than one whole reading, or none with most groups sound and ties. It then tries reading every group. Only after that does it accept a row whose first group is sound and that has at least kGroup + 11 items, and take just that first group. The trouble is the omission figures. When they are small enough to pass as a draw number plus five numbers, the earlier checks claim the row first. It either lands in page.unclear with the "可以读成不同的几期" message, or gets split into groups that are not draws. The loose "at least 11 more" test also says little about chart shape.

I will move the chart test ahead of the ambiguity check and make it stricter. The items after the first group must number at least 11 × kPositions (eleven figures for each of the five positions) and be a multiple of 11. In that case only the first group is taken. This matches the layout the site's trend chart draws, rather than the old minimum of one position's figures.

Tests should cover a chart row from early in the day, where the figures are all small, and check that it gives one draw with nothing marked unclear. They should also check that ordinary multi-draw rows whose item count does not fit this shape still go through the group reading as before.